On a small screen, around 1024 x 768, the sheet label window and its print preview can open larger than the screen or partly past its edges. That leaves title bars or buttons out of reach. The preview always opens at 900 x 700, whatever room is available. If reading the stored settings fails, the window falls back to its default size with no check against the screen. Both windows should open at their usual size where it fits, be cut down to the screen where it does not, and lie whole on the screen.

Today `restoreGeometry` calls `readWindowGeometry` with a local `screenSize()` helper. That helper takes the primary screen's available size, or 1024 x 768 when there is no screen. `readWindowGeometry` fills in each missing stored value with its default and clamps the result to that screen. The preview dialog is resized to a fixed 900 x 700, and the `DatabaseError` fallback resizes to `kDefaultWindowWidth` x `kDefaultWindowHeight` with no check at all. So the fixed sizes are the cause of the overflow. There is a subtler issue too: the primary screen is not necessarily the screen this window is on. The clamp also ignores the window's minimum size, and it does not drop a remembered size that no longer fits.

The shared window-geometry code now provides `chooseWindowGeometry`. It takes the wanted size, the minimum, an optional remembered geometry and the available area. It forgets a remembered size that is too wide or too tall, never exceeds the area even when the minimum does, and moves the window up and left until it fits. `readStoredWindowGeometry` returns the stored geometry only when all four values are present. I use these here, passing the default size, `minimumSizeHint()`, the stored geometry and the available size of this window's screen. The splitter restore stays as it is. For the preview and for the fallback path I want a single call that resizes a widget to a wanted size capped to its screen. I'll put `resizeToFit` and `availableScreenSize` in a small shell header so that other windows can use them too. Once `screenSize()` is gone, the `QScreen` and `QGuiApplication` includes are no longer needed here.

The edge cases live in `chooseWindowGeometry`, and its data-driven tests already pin them down: a small area, a minimum larger than the area, a remembered size that is too big, and a remembered position off the area. For this window I would check two things on the test screen. The preview dialog should come out no larger than 900 x 700 and no larger than the screen. The fallback path should never give a size that exceeds the screen's available area.